The test asserting that the clear colour shows in the cleared output framebuffer does not exercise the path a real demo takes. It replaces the demo's drawing with a callback from the test harness that starts and ends the output framebuffer directly. It should instead run an actual demo script that sets the clear colour and clears, with a project clear colour configured in settings. That way, a real demo's calls are checked end to end.

Right now the test calls startPlayer() with the default project and processes one frame so the demo is loaded. It then looks up "mainOutputFbo" through MemoryManager<Fbo> and overrides drawing with player().setDrawCallback. Inside that callback it evaluates a setClearColor call and does output->start() and output->end(). This proves that starting the Fbo clears with the current colour. It skips the script-side gl.clear and the demo's run function, which is what a user's demo actually relies on. It also depends on the internal framebuffer name and on the draw-callback hook.

I'd rather build a TinyProject whose Demo.prototype.run calls setClearColor with a global colour array and then gl.clear(gl.COLOR_BUFFER_BIT). The settings carry a graphics.clearColor of opaque blue, so there is a project-level colour that the script must override. Each case then sets `var colour = ...` through scriptValue and processes a frame. This drops the Fbo lookup and the callback entirely. The test no longer touches MemoryManager, and if it was the only user of setDrawCallback that hook may become unused, which still needs a look.

The cases stay the same: pure green, and (1, 0.5, 0.25, 0.5) expecting {255, 128, 64, 128}. The second case pins down that components are taken as 0..1 rather than as 0..255, and that rounding gives 128 and 64. The failure message switches to the colour string. The global `colour` must be defined before the first processFrame that calls run, and the loop does that. startPlayer needs an overload that accepts a TinyProject, which it probably already has, but I should confirm.